Transcoding breaks or warns on some GStreamer encoders because the bitrate and keyframe interval are set with hard-coded integer types, and some encoders have no "key-int-max" property at all. Encoder settings should apply correctly with any configured video or audio encoder.

Right now the code sets the video encoder's "bitrate" and "key-int-max" with g_object_set, passing both as guint. It sets the audio encoder's "bitrate" as gint. g_object_set is varargs, so the value has to match the property's declared GType exactly. Encoders don't agree on that type: some declare bitrate as gint, some as guint, some as gint64. A mismatch reads the wrong amount of data off the stack, or trips a GLib critical. Setting a property the element doesn't have is also a critical. So any non-x264 video encoder, or an audio encoder with a different bitrate type, can misbehave.

I'll set each property from text with gst_util_set_object_arg, which is already used for "speed-preset". It converts the string into whatever type the property declares. Before touching "key-int-max" I'll check that the property exists with g_object_class_find_property. I'm assuming bitrate exists on every encoder we select. That's worth checking for each configured encoder. A test should build the pipeline with a few different encoders and confirm no criticals and that the bitrates are applied.